The counting extension counts and redirects any argument that merely parses. Anyone can build a tracking link with made-up zone, campaign, order and banner ids and any target, so counts can be inflated and the redirect can send browsers to any string. Only links the service itself wrote into a banner should count. Anything else, whether malformed, not carrying a valid signature from the service, or with a target that is neither an http(s) address nor a path on this site, should get "400 Bad Request" and count nothing. Service failures should still give the empty answer.

Today `CountAndRedirect` is static. It parses the raw argument into the four ids and a target, calls the count function, and redirects on success. A malformed argument gets the same empty 200 answer as a service that cannot be reached. Nothing ties the ids or the target to a link the service produced, and the target can be any non-blank text. The service then has to write links with a signature segment after the four ids. The parser then stores that segment and the target beside the ids, and a separate check accepts only an `http://` or `https://` prefix, in any case, or a path starting with one `/`. That rules out `//` and `/\`.

The extension now needs the installation's key, so it cannot stay stateless. I read the key in `GetExtensionVersion`, but the settings may be unreadable at start-up. Failing the load for that seems wrong, and so does trying again on every request. So `Signer()` returns null while the key is unavailable and tries again at most every `kKeyRetry`, ten seconds. The signer is published once through an atomic pointer, so the usual path takes no lock. A mutex guards only the owned signer and the next-try time. `CountAndRedirect` becomes a member and takes the verb, since the signature probably covers the command as well as the ids and target. An image link then cannot be replayed as a click. A rejected link gets "400 Bad Request", so it stays distinct from the empty answer for a count that failed. What to answer while no signer is available still needs deciding. Probably nothing should be counted.

Some edge cases come from existing behaviour. The command stays case-insensitive, and ids read the way scanf reads them, such as `+2` or `04`, must still verify, so the check has to compare parsed values, not text. A blank the service wrote raw comes back as `%20` from the browser and must still pass. That probably means the verifier normalises the escaping.

Elsewhere, the serving side must sign the links it writes; its context now carries a signer next to the image source, and the benchmark needs one too. Tests should cover signed links that still redirect with the same escaped body, and 400 for bad signatures, a wrong verb, disallowed targets and the old malformed forms.